The maintenance section shows hardware, local, basic and remote version numbers using its own digit-string-to-number conversion. The update page turns the same version strings into numbers separately, so the two screens can drift apart and show the same version differently, for example on empty or malformed input. Both screens should derive displayed version numbers the same way, with one shared rule, so the maintenance section always agrees with the update page. The basic (baseband) version keeps its extra digit of scale.

In `MaintenanceSection::showVersions`, every label goes through a file-local `VersionValue(digits, scale)`. It returns 0 for an empty string or for anything containing a non-decimal character. Otherwise it multiplies by the scale: 0.1 for hardware, local and remote, and 0.01 for basic. The hardware string is the last two characters of the device name. The update page already has a public helper in `update/update_page.h`, `VersionLabelValue`, which probably does the same decimal-with-one-implied-digit conversion. Keeping two copies is how the screens end up disagreeing.

I will include that header, delete `VersionValue`, and call `VersionLabelValue` for all four labels. Basic needs 0.01 instead of 0.1, so I divide the shared result by 10 rather than giving the shared helper a scale parameter just for this one case. I will pass `LocalVersion` directly instead of wrapping it in `std::string`, which assumes the helper takes a string-like type. I still need to check its exact signature. I also need to confirm it returns 0 for empty or non-numeric input, as the old helper did. Otherwise an empty `m_basic` or `m_remote` could throw or show garbage. The visibility rule for the remote label stays as it is.

A test should check these outputs:
- "31" gives 3.1 for hardware, local and remote.
- A three-digit basic string such as "310" gives 3.1.
- Empty or non-digit strings give 0.
- The maintenance labels match the update page's formatting for the same inputs.